When Auto weighs Gomory and Hu's method with source runs, it first makes a short probe of that method to measure its pace, and then, if it picks the method, builds the whole tree again from nothing. The probe's cuts are computed twice, which wastes time exactly where Auto has just judged this method the fastest. Auto should continue from where its probe stopped. The tree it gives, and the arc looks it reports, should then be the same as those of Gomory and Hu's method named directly, on one thread or several.

Today, in buildWhole, when contraction and source runs are on and probesRelabel(target) holds, probeContraction runs the first kContractionProbe cuts with kPaceBudget as scansPerFirstCut. It does this through probeGomoryHu with gomoryHuOptions built for a single thread. Only the pace survives that call, and only when the probe reached its full cut count. If Auto then settles on GomoryHu, it calls gomoryHuRun(graph, contracted, threads) and starts over. All of the probe's flows are thrown away and redone.

The detail layer is gaining a GomoryHuBuild that can probe and later finish the same build. Its probe runs on the calling thread without progress reports. It parks the part it was cutting once that part's step is over, so finish goes on as if the build had never stopped, and the counters include the probe's cuts. I can hold one of these in a unique_ptr across probeEngines. I read the pace from its probe(), and call runs->finish() when GomoryHu wins. If Auto picks another engine, the pointer just goes out of scope. I keep the fresh gomoryHuRun for the paths where no source-run probe was made. I don't add a separate probe-then-rerun path beside it, since the point is not to redo work.

The options must now describe the whole build, not just the probe. So I move the option setup out of probeContraction into a helper that takes a thread count. The probe still runs on the calling thread, but finish uses options.threads, so the kept build has to be built with `threads` rather than 1. probeContraction keeps passing 1 and keeps its callers unchanged. The kept build passes kPaceBudget and a shavedEnough of 0, as the old probe call did through its default. I still need to check that these options, apart from the probe limits that resume turns off, match what gomoryHuRun builds for the named engine. Otherwise the trees or scan counts would differ. Some edge cases need care. The probe can end on its budget with fewer cuts than kContractionProbe; then pace stays empty, but the build can still be finished. The build can also end before any limit, in which case finish just returns what it has. The timing still runs from `start`, so it covers the probe as well.

A test should pin down two things. First, a build resumed from its probe matches a fresh runGomoryHu in parents, weights and scans, with source runs and with batches, on one and two threads, whether the probe ends at its cut count or at its arc-look budget. Second, on a graph where Auto picks GomoryHu, Auto's parents, weights and stats().scans match the named GomoryHu engine for one and two threads.